The exchange tests do not yet say what happens when a programmer talks without being asked. A device that sends good-looking replies nonstop from the moment it is opened could hold a status read for a long time, and a stale reply could be taken for the answer. We need tests that fix this behaviour. The read must give up after a bounded hold, write nothing and never accept a stale reply. A backlog just past the drain bound must still clear. Separately, failure output for parameterised cases prints the raw bytes of each case struct, padding included, instead of something readable.

The exchange tests already cover discarded transfers, a babbling device during the wait for a reply, and many late replies to other commands. They do not cover a device that babbles before the first write. The bulk layer now bounds the drain that comes before the first write on a link: at the bound it writes nothing and leaves the pipe undrained. So the exchange above it needs tests for two things. One is a pipe that never goes quiet. The other is a pipe that holds a little more than one drain can take.

For the nonstop case I want a parameterised test with three spacings between transfers. The first has no gap at all. The second has one millisecond between transfers. The third is one millisecond short of kStatusTimeoutMs, which keeps every drain read just inside the time-out and so gives the longest possible hold. Each queued transfer is a well-formed 'M' reply carrying a status word and model code, so the test shows that content alone never turns stale data into the answer. I queue 1000 of them, which should be far more than two drains consume.

The test should pin five things. ReadStatus fails with kNoReply for 'M'. No request is ever written. inDrained stays false. The bus sees exactly two drains' worth of transfers, 2 × kMaxDrainedTransfers. The virtual clock ends at that count times the interval, which pins the hold to two bounded drains rather than something open-ended.

The companion case queues kMaxDrainedTransfers + 10 stale 'M' replies filled with 0xEE, followed by a scripted real reply. The first drain stops at the bound. The second drain should empty the rest, and only then does the request go out, exactly once. The test checks that statusWord is 7 and modelCode is 0xAA, so the answer comes from the scripted reply and not from the backlog. Whether the exchange really retries the drain through the resend path, as the test name assumes, still needs a look in the exchange code. The test will show it either way.

On printing: when a parameter type has no printer, GoogleTest falls back to dumping the object's bytes, padding included. That output is unreadable and may touch uninitialised bytes. A friend PrintTo, found through argument-dependent lookup, is the least intrusive fix. It needs no operator<< for the whole type and does not change the test names. DiscardCase and the new case type print their name. DataCase prints its payload size and expected result, since dumping the payload would be noise. The bulk-layer tests get the same treatment for their own case structs. I still give the new suite a name generator from the case name, so the instantiated tests read clearly in listings.